Filtering a very large list keeps its matching row numbers in ordinary standard vectors, all the way from the filter's search through its worker thread to the list view. These can be among the biggest allocations the program makes. They should use the project's storage for large buffers instead.

The list view's ShowOnly takes a shared pointer to a const std::vector of int32 row numbers and keeps it in shown_. Shown() turns that into a span over shown_->data() for the first count_ entries. The entry filter builds these vectors and hands them out through the filter thread's TRows. With millions of entries a single match list is one large block of memory. The project already has TLargeVector in core/LargeBuffer.h for data that size, so the view should take that type. I include that header here rather than adding a view-specific alias.

The element type stays int32. Shown() still needs data() and contiguous storage, which I assume TLargeVector provides; that needs a check. ShowOnly's early return compares with std::ranges::equal, so it only needs a range. The filter, its thread alias and TListFilter's empty result all change to the same type. Tests that expected a std::vector probably have to copy through begin()/end() now. They should still confirm that the found rows and the thread's reported rows match as before.